The mirror benchmark no longer builds against the store's current interface. The store now takes records and pages as CBOR maps and arrays instead of Qt JSON objects. It opens with a key vault passed by pointer, hands out a typed mirror key rather than raw bytes, and returns queryReadOnly results as a task. The benchmark should compile and report the same figures on the new types.

It should also report the cost of reading each page's JSON text with the exact reader. The sync will pay that cost before every snapshot page, and the ingest figure alone hides it.

Today the benchmark generates its records as QJsonObject and assembles the snapshot pages as QJsonArray inside ingestOurs before timing replaceSnapshotPage. It opens the store with a temporary SecureMirrorKeyVault passed by value and takes the key as a QByteArray for the raw SQLite baseline. It calls queryReadOnly as if it returned a MirrorQueryResult directly. Each of these no longer matches the store. Records and pages are CBOR now, MirrorStore::open wants a vault pointer, keyFor yields a MirrorKey that applyKey accepts, and queryReadOnly is a coroutine. The test helpers have already moved the same way. mirrorRecord returns a QCborMap, openTestStore keeps a named vault and passes its address, and queryNow awaits the query.

Most of the work is a type swap. Data::records becomes a vector of QCborMap. The generator builds the payload and record as CBOR maps and feeds QCborValue into json::compact and json::canonical for the byte count and the prepared row text. In the serializing branch of the raw baseline, record[...] becomes record.value(...). The event loop builds its event maps as QCborMap too. main keeps one SecureMirrorKeyVault alive and uses it for keyFor and for every open, so the vault outlives the stores that point at it. ingestOurs builds its own local vault for the same reason. Both queries are wrapped in test::await so that the timed span still covers the whole query.

The new figure is the point of touching the benchmark at all. After this change the ingest timing takes pages that are already parsed, so it leaves out the text-to-CBOR step the sync performs on each page. The page-building loop moves out of ingestOurs into a pagesOf helper that both ingestOurs and a new parsePages can share. That keeps the pages the parser reads identical to the pages that get ingested. parsePages serializes each page once with json::compact, outside the timer, and then times only json::parseExact over the texts.

I considered folding parsing into the ingest timing, but it would blur the comparison with raw inserts. Those get their rows already built, so the two ingest numbers would stop being like for like. Reporting parsing on its own line, marked as happening before ingest, keeps the existing comparison intact and shows the added cost. I take the best of three rounds, as the other micro-figures probably do, so that one cold pass does not dominate.

To stop the compiler from discarding the parse, parsePages sums the sizes of the parsed arrays. It calls qFatal if the total differs from the record count. That guard also catches a page that parses to something other than an array, since toArray would then give an empty result. The last page may be shorter than kPageSize when count is not a multiple of it. pagesOf takes the minimum against the record count, and the sink check still holds because it counts records, not pages.

There is no separate test for this program. What must hold is that it builds, that the point lookup still returns exactly one row, that the parse sink matches the count, and that the printed lines keep their existing format. The remaining call sites that pass the vault by value or treat keys as QByteArray will probably need a look wherever other tools use the same API.